On Linux the crash report's stack listing only follows the frame-pointer chain. Code built without frame pointers therefore gives a listing that often stops at the crashing instruction, with no callers. Reports should show the crashing function, the functions that called it and the thread's start. A damaged stack should still cut the listing short cleanly, without the crash handler faulting itself.

Today WriteStackListing takes only the CpuContext. It prints rip, then walks rbp, but only inside the stack mapping that holds rsp, only while each frame is higher on the stack, aligned and readable. Without frame pointers that usually yields one frame. That is why the crash-kind test expects only at least one frame, and the bad-frame-pointer test expects exactly one. The better source is the call-frame information, read through the platform unwinder from the signal context. So I pass the native context into WriteStackListing. CrashInfo and CrashThread already carry it, and the unit tests pass nullptr. I keep the frame-pointer walk as the fallback for when unwinding finds nothing. The unwinder has to be loaded in InstallCrashSignals, because that cannot happen inside a handler. A fault while unwinding a broken stack must end the walk, and the signal handler must recover from that guarded fault.

In the crash-kind test I raise the expectation to at least three frames: the crash site, its callers and the thread start. For the bad-frame-pointer case the unwinder may get a frame or two before hitting unmapped memory, so I accept one to three frames. I also check that there is exactly one "Exception code:" line, which shows the handler did not fault again and write a second report. lldb should still find CrashWithBrokenFramePointer in the dump.